Quitting while a parse is still running needs to be handled properly. The window should still disappear at once. The background work must finish before the engine it uses is torn down, so that closing mid-run never leaves a worker using freed state.

Today the quit test only covers an idle window: it shows the window, calls on_quit_activate and checks that the window is hidden. Nothing covers quitting after execute_toolbutton has started a run. In that case the window owns an EngineJob holding the engine as a unique_ptr, plus a worker that is still using it. If teardown destroys the engine before the worker has ended, the worker is left with nothing to work on. I want quit to keep its current behaviour of only hiding the window. Cleanup should then stop or join the worker first and release the engine afterwards. I probably need to check the member and destructor order in EngineJob and window1, because destruction order alone could decide this.

The test should click execute, quit, and assert two things. The window must not be visible, and busy() must still be true. The second check pins that hiding does not cancel or clear the run synchronously; the worker ends during teardown instead, which the test fixture then exercises. Separately, namesStem and withExtension are only used inside the implementation file. I am moving them into its anonymous namespace and dropping their declarations from the header. First I need to confirm that no test or other file still calls them.